The ST editor lets a line grow past what a unit's line can hold. Typing into a line that is already near the limit, or pasting a long single line, produces a line longer than the component importer would ever allow. I'd like the editor to handle this the way the importer does: cut an over-long line into pieces of the maximum length. The caret should end up right behind what was typed, and one undo should give back the original line in full. This keeps edited units consistent with imported ones.

At present `StTextBuffer::Replace` clamps the range, normalizes line breaks in the new text, records a `Change` covering the replaced text and the inserted text, and applies it. Nothing checks line length, so the line holding the edit can end up longer than `kMaxSTLineLength`. I want to cut inside `Replace` rather than in `Apply` or somewhere further up. That way the recorded change already contains the cut text. Undo then restores the old line exactly, and the editor, pasting and templates all go through the same path.

Before applying, I locate `from` and `to` and work out the longest line the edit would produce. That is the runs inside the inserted text, starting at the column of `from`, plus the tail of the last line after `to`. If it stays within the limit, nothing changes. If it is too long, I join the head of the first line, the inserted text and the tail of the last line. I cut that joined line every `kMaxSTLineLength` columns, and the counter resets at each existing break. Then I widen `to` to the end of the last line, so the recorded step also replaces that tail. Because the head up to `c1` is no longer than the existing line, cutting never touches it, and I can take the new inserted text from `c1` onward. The caret needs a mark carried through the cut. If the mark falls exactly at a cut, it moves behind the new break, so the caret follows the text that moved. If the mark sits at the very end, it becomes the end of the output. The return value is then that position, not the end of the inserted text. Only the line that grew is cut, and the lines after it stay as they are. The case of a buffer with no lines is skipped. The header comment should describe the cut and what undo does.

Tests should check these cases. Typing "bcd" at column 510 of a 510-character line gives "bc", a break, then "d", with the caret behind the "d". Typing near the start of a full line pushes only that line's last character onward. Pasting 1200 characters plus CRLF gives pieces of 512, 512 and 176. Undo restores the text in each case.